A batch's puzzle file is read in two places now: the solving run, and the new PDF export of a batch's puzzles. Both must agree on which lines are puzzles, which are skipped as blank or comments, and which are malformed. Otherwise the numbered puzzles in a PDF won't match what a batch run reports for the same file.

Today fillChunk decides the fate of each line inline. It strips a trailing carriage return. It skips a line that is only spaces and tabs, or that starts with '#'. It rejects anything that is not exactly 81 characters drawn from the digits and '.', and for that it prints the "not an 81-character puzzle, skipped" message and counts it in in.malformed. The batch export to PDF needs exactly these rules too. If I copied them, the two readers would drift apart.

So I'm moving the rules into classifyBatchLine, next to LineReader, returning a BatchLine of Puzzle, Passed or Malformed. It takes the line by reference because dropping the '\r' has to stay visible to the caller, which keeps the line as the puzzle text. fillChunk keeps its own diagnostic and counting, and its behaviour should stay unchanged. A test should pin down the CRLF line, a whitespace-only line, a '#' comment, an 80- or 82-character line, and a line with a stray letter.